When updating the view's bitmap from a filter, the 8-bit unpadded case reads the existing scan lines from the document bitmap even though the filter overwrites every byte. This is wasted work on each update. Only read the old bits when padding must be preserved.

Right now UpdateBitmap always calls ReadScanLines on pDoc->m_bitmap before it branches. In the 8-bit case where nStride equals nWidth, the scan lines are exactly the pixel rows, and pFilter->CopyOut writes straight into the buffer. Whatever was read first is discarded. The read only matters in the other branch, where padding bytes between rows, or the layout for other bit depths, must keep their current contents while the pixels are written in from a separate rows buffer.

So I split the work. In the unpadded 8-bit branch I allocate a fresh buffer of ScanLineBytes(bm) with MakeBuffer. In the else branch I keep the ReadScanLines call. This assumes ScanLineBytes gives the same size ReadScanLines would allocate, and I still need to check that. CopyOut must also fill the whole buffer, meaning width times height bytes, which equals the total scan-line size when the stride has no padding. A test should confirm that an unpadded 8-bit image comes out byte-identical to the filter output, and that padded and non-8-bit images still keep their padding bytes.